Every install test group repeats its own setup and teardown: clearing a failed run's leftovers, keeping and removing the desktop shortcut, ending the wizard and product, restoring state, deleting folders. The copies have drifted. For example, some groups never end a running product. Each group should get the same complete cleanup.

Today InstallGroup offers only KeepPrefix, which saves the registry and the desktop shortcut, and RestorePrefix, which closes folder windows and puts those back. Each group does everything else itself, and the copies differ. ShippedInstall and ReadOnlyTarget end a lingering product window, and LongFolder and EmptyPayload don't. ShippedInstall, ReadOnlyTarget and BlockedFolder delete the desktop shortcut before starting, and LongFolder doesn't. ShortcutTable does the same work per test in SetUp/TearDown. I'll fold all of this into two base-class calls, PrepareGroup(folder, shortcutLeaf) and EndGroup(folder, shortcutLeaf). The shortcut leaf is optional, and when it is empty the Programs folder is left alone.

Edge cases matter here. BlockedFolder's target is a file, so RemoveTree has to handle a plain file. That needs a look, because it previously used DeleteFileA. ReadOnlyTarget has to call PrepareGroup before it creates its folder and locked file, and it must release the lock before EndGroup removes the tree. EndGroup has to end the wizard before it waits for the product. A test should check that a second run starts clean after a failed one.